Lists saved by other programs often start with a byte order mark. A spreadsheet's "Unicode text" export, for example, is UTF-16 with a mark. Today such a file loads badly. The mark becomes part of the first site and ends up in the generated script. A UTF-16 file is cut short almost at once, because loading stops at the first zero byte. Files with a mark should be read in the encoding the mark names, showing the same sites as an ordinary file. Saving should write them back in that same encoding, so the other program can still open them.

Right now `LoadFromFile` reads the whole file into one malloc'd buffer. It stops at the first NUL byte and hands the bytes to `AdoptLines`, which splits them on line ends in place. `TTextWriter` writes each entry as raw bytes followed by CR LF. A UTF-8 mark therefore survives as three bytes at the front of entry 0. In UTF-16LE every ASCII character is followed by a zero byte, so the NUL rule keeps little more than the mark and one character. The list has no memory of how its file was encoded, so a save could not restore the form even if loading worked.

I'll record the form on the list as `Form_` and carry it through the copy and move members. Loading detects it from the first bytes. `Saving` chooses the output form from it. The form can only be decided once enough bytes are in, so the read loop keeps an optional form. It sniffs after each read and tells the sniffer when the read hit the end, so a very short file still gets a verdict. I should check that the sniffer always returns a form in that final case, or the loop never ends. The NUL cutoff has to follow the form. In UTF-16 it means a zero code unit aligned after the two-byte mark, and only a whole unit counts. The search resumes from the newly read part, so earlier data is not rescanned. For byte forms, the old `memchr` rule stays.

A UTF-16 list is decoded into UTF-8 before the lines are cut, because typed entries and the generated code are UTF-8. That needs a second buffer sized for the worst case. It would be simpler to keep the UTF-16 text and convert each entry on demand, but that would spread the encoding through every caller. If the units do not decode as UTF-16, I fall back to treating the file as 8-bit text. That means cutting at the first zero byte, exactly as for a file without a mark, rather than failing the load. `AdoptLines` gains a start offset so a UTF-8 or byte file can skip its mark without a copy. It still writes the entries back from the buffer's beginning.

On save, the writer puts the mark into its buffer first and uses a line end of the right width and byte order. For UTF-16 it encodes each entry. Twice the UTF-8 length bounds the UTF-16 size, so that bound decides when to flush. An entry too large for the buffer is encoded separately and written on its own, as before. The buffer fill becomes a member so that a `Flush` helper can reset it. An empty entry must skip the `memcpy`, since its data pointer may be null.

A UTF-16 list can still hold entries that are not valid UTF-8. That happens with old 8-bit data, or with text added by the user. Encoding those would lose bytes, so in that case the list is saved as bytes, which loses nothing. A save that cannot be written faithfully is worse than one that changes form.

Tests should cover each mark: UTF-8, UTF-16LE and UTF-16BE. They should include a character outside the BMP and LF-only lines without a final line end. Each should load the right entries, with no mark in the generated script. Each should save byte for byte back to the same file, and an added entry should be appended in that form. They should also cover a zero unit inside UTF-16 data, entries larger than the write buffer, and the fallback for undecodable UTF-16.